The document window's widget handles have names that hide what they are. The fixed-tone table is called `dissonance_ratios_tv`. The scale segment buttons are `add_delete_scale_ratio`, yet one of them opens presets. The preset menu is `add_delete_scale_menu`, and the equal-division inputs are `scale_tet` and `scale_base`. The graph has to be reached with a `dynamic_cast` to `PVKelvaraView`, whose queries read as `current_x_line` and `should_plot_line`. Tests and window code are hard to read and easy to get wrong. Every handle, the graph type and its cursor queries should carry plain names. Behaviour must stay exactly as it is.

The table tests reach into the window through the `WindowWidgets` struct. The names they use are shorthand that no longer fits what the widgets do. `scale_ratios_tv`, `dissonance_ratios_tv` and `mapped_chords_tv` are the three table views. `add_delete_scale_ratio` is a four-button segment: add, presets, delete and clear. `add_delete_scale_menu` is really the preset menu hung on the second segment. `scale_tet` and `scale_base` are the count and base of the equal-division preset. The worst is `dissonance_ratios_tv`. One test edits its first cell and then checks `doc().tables().fixed_tones()`, so the table holds fixed tones, not dissonance ratios.

For the graph, the test includes `view/pv_kelvara_view.h` and casts `window.graph_view()` to `PVKelvaraView`. It then asks `current_x_line()` and `should_plot_line()`. Those queries are about a cursor line sitting at the selected scale ratio, and the names don't say that. The cast only exists because the accessor hands back something untyped. I want the window to return the graph already typed, from a header named for what it holds. Then the cursor queries can be named `cursor_ratio()` and `shows_cursor_line()`.

I could keep the old members and add new aliases, or rename only the struct and leave the graph alone. Both leave two vocabularies side by side, and the test would still need the cast. Nothing outside the project consumes these handles, so one consistent rename is cleaner. That covers the struct members, the builder code that fills them, the Qt object names and the window tests. The builder already names widgets through `number_field` and `setObjectName`, so those strings should match the new member names. The window's own object name probably moves to `document_window` as well. The other window tests that read `base_frequency_tf`, `plot_justs_ratio_btn`, `volume_ctl` and similar all have to move with this file. Anything that looks widgets up by object name still needs a check.

In this test file the work is mechanical, but a few spots need care. The `choose_preset` helper opens the menu by clicking segment index 1 and drives it with key presses from a single-shot timer. It must now name `preset_menu` and `scale_buttons[1]` together, or the timer will target a menu that never opens. The chord segments keep their indexes: 0 adds, 1 copies. The delete path through the Delete key on the chord table stays as it is. The cursor test clicks plot toggle 1 and selects a row in the fixed-tone table. It expects the line to stay at 1.5 and still be shown. I keep that order of steps.

The assertions themselves must not change, because they are what proves the rename changed no behaviour. Some of them:
- the preset menu has six actions;
- the 12-step preset gives 25 rows, with "1", "2", "1200" and "4" in the checked cells;
- base 3 with 13 divisions gives 18 rows;
- a delete with nothing selected beeps once;
- editing a cent value keeps the scale sorted, with 1.498307 landing at row 7;
- a bad chord string keeps the old chord, shows the status message and leaves the document unedited.

The header checks for "Cents", "MIDI Note" and "Chord String" stay, because they are user-visible text.

The model-contract test runs `QAbstractItemModelTester` over the three renamed tables. It is the first thing to fail if one of those three table members is left null after the rename. A null member there means a builder assignment was missed, so that test also checks the struct and the builder stay in sync for the three tables.